The fuzz targets check that every header value and grid cell shows as one line by comparing it with the output of the same routine the program uses to blank line breaks. That check cannot fail when the routine itself is wrong or its rule changes, so a narrowed rule would pass unnoticed. The targets need an independent judgement of "one line": no control characters, no DEL, no line or paragraph separators, and none of the characters our text boxes break on. Malformed UTF-8 bytes should not count as breaks.

Today the header fuzz target asserts `after[i] == datafile::singleLine(after[i])` and the grid target asserts `cell == datafile::singleLine(cell)`. Both only say the text is a fixed point of the production function. If `singleLine` stops blanking U+2028, or forgets C1 controls, its output is still a fixed point of itself, and the fuzzer stays quiet. The oracle has to state the rule on its own terms, so I am writing a small checker in the fuzz support namespace that decodes UTF-8 itself rather than reusing any decoder from the data file code.

The rule it rejects is C0 controls below 0x20, DEL and the C1 range up to 0x9F (NEL included), U+2028, U+2029, and U+FDD0 and U+FDD1, where our text boxes also break. The decoding needs care so that it agrees with what a display would treat as one character. Two-byte leads start at 0xC2, so overlong forms of ASCII controls are not read as controls. The second byte after 0xE0 must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlongs. After 0xED it may be at most 0x9F, which keeps surrogates out. After 0xF4 it may be at most 0x8F, which caps the value at U+10FFFF. Any other byte at or above 0x80, or a truncated sequence, counts as one byte standing for no character, so it breaks nothing. Reads past the end return 0 through a bounds-checked accessor. A 0 would fail the continuation test, so it cannot be mistaken for a control.

Both fuzz targets switch to the new check. The grid target then no longer needs `datafile/header_lines.h`, so that include goes. What the fuzzers should catch is any cell or header value that still contains one of those code points after the program writes it. If the blanking rule and this list ever drift apart, the fuzzer should report it instead of accepting it.